The test sources are starting to be compiled together, and generic file-scope names such as the table of colours in the solid-colour fill tests are likely to collide with same-named helpers and locals in other test files, such as a `colours` used in the waterfall legend test. Each test file's names should be distinct so that combining the sources builds cleanly and the fill tests behave exactly as before.

This file keeps a table of sample colours named `colours` next to `rectangles`. Two tests walk it: `PaintsWhatFillRectPaints` and `PaintsWhatFillRectPaintsForWholePixelRectangles`, each comparing `fill (..., true)` against `fill (..., false)` for every context, area and colour. Elsewhere I am wrapping widget tests in their own namespaces, moving `pixel` and `describe` into `PixelProbes`, and renaming the waterfall test's `grid`/`label` to `axisGridColour`/`axisLabelColour`. Once sources are probably combined into shared translation units, a bare file-scope `colours` is a likely clash. The waterfall legend test, for example, passes a `colours` to `drawLegend`, and whether that is local or file-scope still needs a look. Renaming here to `fillColours` says what the table is for and removes the ambiguity.

I could wrap this whole file in a namespace as I do for the widget tests. But the problem here is one generic name, and a rename is smaller and leaves `rectangles` and `wholeRectangles` where they are. I should still check those two names for clashes, and grep for any other use of `colours` in this file so no loop is missed. The table's contents stay the same, so the tests keep their coverage. The check is that everything builds with the sources combined and both fill tests still pass unchanged.